In the editor, the export command (record 192) and the clipboard-text command (record 160 with mode 2) do nothing when they reach the command executor. Typed or queued, they should write their files. Export should produce a picture of the marked objects, or the whole drawing when nothing is marked, and should work out the format from the file name when none is given. The clipboard text should be written to the named file. A path that cannot be written should be reported and should not stop the run.

The executor's switch has cases for the edit records, but it has none for 160 or 192, so both fall through unhandled. The dispatcher has already committed any running element and requeued the record, so I only need to act when no element is under construction (BaubfAktiv false). For export I skip the record if the text is empty or iarg[0] is negative. When iarg[0] is 0 I let ExportArt derive the kind from the file name, and I stop if that gives 0. The marked state from TzMarkAnzahl goes to BildExport, which I call at 300 dpi. If the picture used the marking, I call MarkUmkehren afterwards, so a mark of 1 ends up as 2: unmarked, but remembered. The dialog path is left for the editor utilities. For 160 I handle only iarg[0] == 2 and call TextInDatei with the path. I expect TextInDatei itself to report write errors. I add both ids to the enum instead of using literal numbers.

The test needs the raster library, the clip formats and the message hooks set up, and the raster library freed in teardown. It should check the PNG's width for a marked line, that the mark reads 2 afterwards, that the text file exists, and that a path in a missing folder sets the status to "Schreibfehler: " followed by the path.